Showing the handset's small 176 × 220 frame currently needs a full SDL renderer, usually backed by a GL context with its own threads and buffers. For a picture this tiny that is heavy on memory and CPU. The window should show the frame, scaled to the screen, without that cost, and presenting must still never wait for vertical sync.

Today GameWindow creates an SDL_Renderer at startup, falling back to the software renderer when the accelerated one fails. It keeps a streaming RGB565 texture that makeTexture builds and rebuilds, and a textureStale flag that tracks whether the texture still holds `shown`. It sets render hints for nearest scaling and no vsync. All of that exists only to stretch a 176 × 220 frame. A GL context, its threads and a screen-sized depth buffer cost more than scaling the frame ourselves. So I am dropping the renderer, the texture and the flag. Instead I will wrap `shown` in an SDL_Surface, frameSurface, and scale it straight into the window surface. I will turn off framebuffer acceleration so X uses shared memory.

Where SDL still shows the window's pixels through GL, on Wayland or when shared memory is missing, I will ask for a zero depth size. Creation now fails when SDL_GetWindowSurface returns null, where it used to fail on a missing renderer. destroy no longer frees a renderer, and openDisplay checks for the window instead. I still need to check whether frameSurface is freed where the display closes. The test that reads pixels at the frame's corner has to read from the window surface now, converting whatever format it has to ARGB8888.